A script's read() and write() cannot be used on a named pipe in any useful way. Opening a FIFO for reading blocks until a writer arrives, and reading or writing blocks until the other end acts. Ctrl-C does not end these waits, so the session hangs. Scripts should be able to read lines from a pipe and write lines to one, getting the lines the other side sent. If the other end never comes or never sends, the first interrupt should end the wait with an "Error in read:  interrupted" or "Error in write:  interrupted" message and the file name, end the script, and leave the session running.

Today gsfrd and gsfwt open files with fopen through the small open_named helper, which refuses names containing a NUL. gsfrd then pulls characters with getc until a newline or 596 characters. gsfwt does fwrite, fputc of the newline and fflush, so that a full device fails this write and not a later close. All of these are blocking stdio calls. On a FIFO, fopen for "r" waits for a writer, fopen for "w" waits for a reader, and getc waits for data. Nothing in this path checks for the user's interrupt, so a script stuck on a pipe cannot be stopped.

Stdio cannot be made to wait interruptibly, so opening, reading a record and writing a record have to move into routines that know about pipes. These are gs_open_read, gs_open_write, gs_read_record and gs_write_record. Each returns a three-way gs_io result: done, failed or interrupted. script_open_file gains a pipe flag, and these routines probably use non-blocking descriptors with a wait that watches for the interrupt. The built-ins stay thin. They map done and failed onto the existing return codes: "1" when the open fails, "9" on a read error, the "write failed" file_error on a write error, and "2" at end of file. I considered patching interrupt checks into the getc loop, but that cannot help while fopen itself is still waiting. The NUL-name check that open_named did now has to live in the open routines; that needs a look when I write them.

On interrupted, the built-in prints "Error in read:  interrupted" or "Error in write:  interrupted" followed by "  File name = " and the name, then returns 1 so the script ends. I deliberately do not set a retstr code there, because the script should not go on. In gsfrd the order of checks changes: a failed result now yields "9" ahead of a non-empty line. The record routine's contract is that failed only happens before anything was read, so a partial line still comes back with "0". The 596-character limit and the continuation of long lines stay in place, now passed as max.

Edge cases I need to cover: an interrupt during the open itself, before an entry exists in open_files (so nothing half-open should be pushed); an interrupt during a later read on an already open pipe; and a writer that sends one line and then goes quiet. Append mode for write stays tied to a third argument.

Tests should create FIFOs and run a script with a helper thread on the other end. The script reads "alpha" and "beta" and then gets 2 at end of file. It writes "one" and "two" and the reader receives exactly those lines. Further tests have a script waiting on a read open, a write open, and a second read after one line arrived. Each must end at the first Ctrl-C with the message and the file name, must never print "not reached", and must leave the session alive.